The relay daemon holds each relay's serial port for as long as it runs and keeps retrying it when the relay goes offline. Other programs can't use that port meanwhile. An operator needs a way to release one relay's port on demand, leave it free, and later take it back and resume counting. A relay paused this way should stay paused when the daemon restarts.

Today RelayWorker opens its port in start() through attempt(). On any failure, goOffline() closes the port, logs "offline: … trying again every N s" and restarts the retry_ timer unless a stop was requested. So the port is never left free for long. I'm adding pause() and resume(), both run on the worker's thread. pause() sets a paused_ flag, reads what is waiting, and goes offline with the reason "paused". goOffline() then logs that the port is free and skips the retry timer while paused_ is set. resume() clears the flag, stops the timer and calls attempt(). attempt() itself now returns early when paused or already counting, so a stray timer or a second resume can't reopen an open port. I'm exposing counting() so the caller can report whether resume got the relay back.

Saved pause state has to survive a restart. The constructor therefore takes a paused flag, defaulting to false, and start() calls pause() in place of attempt() when it is set. Service supplies that flag from the store. Tests should check three things: a paused worker never reopens the port on the timer, resume reopens it, and starting paused logs "paused" without attempting the port.